The dash, hurt and other later player steps are only empty link stubs, so pressing the dash button does nothing. They need real behaviour, and the dash-press rule and input helpers must be shared with the new dash code rather than kept private to this movement file.

This file privately defines Held, which treats a counter of at least 1 as held, and DashIsFree, true in special states 3, 5 and 14. PressDash starts a dash when GameInputButton3 is 1, airDashCount is below the limit (2 in special state 2, otherwise 1), and the meter is at least 100 or the dash is free. The new dash step in another file needs the same rules, probably to chain a side dash into a burst. Copying them there would let the two drift, so I am moving DashIsFree, Held and the whole press test, now named DashPressAllowed, into the shared inline header next to SpecialStateIs. That header also gets Damped for per-quarter-step velocity damping.

Here PressDash just calls DashPressAllowed, and the static copies go away, so nothing breaks the one-definition rule. The stubs for StartPlayerDash, UpdatePlayerDash and the hurt steps come out because real versions take their place. The dashes.pad scene test should confirm that each dash kind starts and ends as intended.